The PCoA band benchmark only ever measures the solver at the default thread count. Now that the Jacobi solver picks its team size as the run goes, and on a busy machine can fall back to the caller alone, we need to see PCoA timings both with the automatic choice and pinned to a single thread. That lets us tell whether the adaptive team actually pays off.

Today BM_PCoABands reads only state.range(0), the band size from HalfSizes, which halves each of BenchSizes({1000, 2000}). It runs PCoA at whatever thread count happens to be set. The solver's team now sizes itself, measuring its speed over stretches and adjusting. So one timing per size says nothing about what threading buys over running alone. I want a second benchmark argument for the thread count. I'll add a HalfSizesThreads registrar that emits {n/2, 0} and {n/2, 1} for each size, so 0 means automatic and 1 means the caller alone.

The benchmark calls SetThreadCount with range(1) before the timed loop and resets it to 0 afterwards, so later benchmarks in the same binary aren't left pinned to one thread. I'll leave HalfSizes in place, since the reference benchmark and perhaps others still use it. The 0 and 1 results for the same size should be comparable directly. Correctness across changing thread counts is pinned down separately by the stepped JacobiSolver test, which changes SetThreadCount between partial runs and expects identical solutions.